When the reply to an echo arrives after that echo has timed out, or when a second reply arrives for one already answered, the service drops it without a word. The user sees a timeout and nothing else, even though the host did answer. I want such replies recognised per socket and handed to whoever listens for strays, marked as late or duplicate. This has to keep the fixed memory cost of the in-flight table, so it works the same with 100,000 echoes in flight as with a few.

Today the table of echoes in flight marks each slot only as used or not. Once an echo is released, its slot looks empty. A reply for its sequence then finds nothing through find, and handle returns on the "unknown, late or already answered" path. Nothing is left that could tell a late reply from a stray one. I could keep a separate map of recently settled sequences, but that is a node per echo, which is exactly what the table's design avoids. The slot already holds the echo's destination, sink and times. So I replace the used flag with a state: Empty, Waiting, Replied, Failed, TimedOut, RepliedLate. The record then stays in its slot until insertNext overwrites it with a newer sequence.

find must return only Waiting echoes. A new lookup, findSettled, returns the slot when it is settled and its stored sequence matches. A sequence check is enough, because a newer echo in the slot has a different sequence. release takes the state to settle with and does nothing for an echo not Waiting. The window-advance loop tests for Waiting instead of used. grow must copy settled records as well. That is sound because sequences that are distinct modulo the old size stay distinct modulo the doubled one.

In the service, settle passes the state through. A reply that comes after the deadline settles the echo as TimedOut and then goes straight to the stray path. handleStray still has to check the reply's address. Tests should pin down that find ignores settled slots, that findSettled survives grow and is lost once the slot is reused, and that a second release is a no-op.